Three editor windows (the one for spans and cantilevers, the supports one, and the span-joint one) fill in their contents from the project while they are still being constructed. That happens before the main window has registered them. The constructors should only set the language-dependent captions. The contents should arrive with the first regular refresh, once the window is registered.

Today the TJanneIkkunaFRM constructor ends by calling ApplyLanguage. That sets the window title, labels, buttons and the editor caption from document_.Text, and then calls Refresh. So Refresh runs inside the constructor, before TMainForm has registered the window. Whatever Refresh touches that depends on the main window knowing about this form is probably not ready yet. The comment I'm adding states the intent: contents come with the first refresh after registration. TTuetFRM and TAukkoJatkosFRM have the same pattern and need the same fix.

I'll split the caption work into a private SetCaptions, declared in each header. The constructor calls only SetCaptions. ApplyLanguage becomes SetCaptions followed by Refresh, so a language switch still redraws everything. I don't want to guard Refresh with some "registered" flag. Separating the two jobs is simpler and keeps ApplyLanguage's behaviour unchanged. I still need to confirm that the main window really refreshes newly registered windows, or that showEvent covers it. A test should check that a freshly built window shows captions but no contents until that first refresh, and that ApplyLanguage still refreshes.